Accumulating the normal equations in the least-squares engine costs too much for small fits, and fixed parameters still take part in every per-point update. I want that accumulation made cheaper for small fits, with fixed rows skipped. Fits must not change at all: parameter values, errors, chi², accuracy and covariances have to match the existing per-point summation to the last bit. That includes robust down-weighting, compact and full mode, and fits with fixed parameters. Results must not depend on whether diagonal tracing is switched on. A regression test should guard this equivalence.

Today the engine adds every point's contribution straight into the normal matrix, and fixed parameters still take part in every update. For small fits I want to gather points in chunks and sum them while leaving the fixed rows out, then fold each chunk into the matrix. While `traceAccuracy` is set the diagonal has to be watched point by point, so that path probably stays per-point. That means two summation paths will live side by side, and they must not drift apart.

Floating-point addition does not associate. A chunked sum that regroups terms would change the low bits and then, through the iterations, the fitted values. So the chunked path has to add in exactly the order the per-point path uses, and I expect to arrange it that way. That is why the check I want is exact equality on the result vectors (`EXPECT_EQ` on vectors of doubles), not a tolerance. A tolerance would hide a reordering bug that only shows after many iterations or on other data.

The test needs to reach the awkward corners. With 150 points the data spans several chunk boundaries and probably leaves a partial last chunk, though that depends on the engine's chunk size, which I still need to check. Five parameters, with or without a fixed slope, give five or four summed rows. That covers an even and an odd count, in case the chunked code pairs rows. The data is a Gaussian peak on a linear background with deterministic pseudo-noise from `(i*7)%11`, plus an outlier at i = 30. The outlier only does its job if `robustLimit` and `robustSoftness` are set, so that the robust weights actually change during the fit. A nonzero `damper` and a `step` below 1 exercise the iteration path as well. I run both `compactMode` values, since compact storage probably indexes the matrix differently.

For each mode and fixed/free combination I run the fit twice, toggling only `traceAccuracy`. I collect every parameter's value and error, plus `chi2`, `accuracy` and one off-diagonal `Covariance(3, 5)`, and compare the two runs. The covariance catches errors in off-diagonal accumulation that the diagonal-driven errors might miss. I fix the slope by setting its lower bound equal to its upper bound, which I take to be how the engine marks a fixed parameter.